Test waits use fixed deadlines, such as five seconds for a recorder's first answer. Under sanitizer builds the code runs much slower, so these waits can expire before correct code answers, and tests fail spuriously. The deadlines should stretch when the tests run under sanitizers.

Recorder::wait blocks on its condition variable for at most five seconds, waiting for the first answer. If none arrives it returns "(no answer)". That fixed five seconds is fine in a normal build. Under sanitizers everything runs several times slower, so a responder that is merely late shows up as a failure. Other tests have the same fixed deadlines: the dispatcher's use_count polling loop and the socket tests' kWait and 60s heartbeat default. So the scale should live in one shared header that every test includes, not be tuned site by site.

I include support/deadlines.hpp and multiply the seconds by kDeadlineScale, an integer factor that is probably 1 in plain builds. That keeps the timeout a whole number of seconds. The comment should mention that the wait is longer under sanitizers. The predicate and the "(no answer)" fallback stay the same. What a test has to pin down is a slow but correct answer still being seen under a sanitizer build, while a missing answer still fails in the end.